There is no way to pause a game. If I switch to another window, open a dialog from the menu, or simply need to step away, the running target keeps its clock going and runs out as a miss, costing a try. I want a real pause: P pauses a running target or the quiet seconds before one, the board empties and the message area reads " Paused   Press P To Go On". P or Space resumes, and losing focus pauses by itself. Resuming must bring back the same target whole, never cost a try, and write nothing to history.

Today the controller knows two timers, play and pause. While a target is up, the play timer's tick ends it through PlayTimeUp, and a miss counts against the tries. While the quiet seconds run, the pause timer leads into the next target. Nothing stops either timer when the window loses focus, so the only safe moment to leave is between levels. The phases are Choosing, Ready, Playing, Pause, LevelDone, Failed and Won, and none of them means "the player asked to wait".

The rules belong in the pure game state machine, not in the window. A new Suspended phase, reached from Playing or Pause, keeps the level, the target number and the tries. Resuming leads into Pause, so it is Continue again: the quiet seconds run and then the same target number returns whole. I could stop the timers from the window and keep a half-hit target on screen, but then a resume would have to restore partial state. Showing the target again from scratch is simpler, and it keeps the score as if the paused target had never been shown. From Ready, LevelDone, Failed and Won a pause input changes nothing, so the command buttons keep their meaning.

The controller needs one entry point for every pause input: P, Space, focus lost, focus back and a click on the board. It asks the game what the input means and re-enters the phase only when something actually changed, which stops or restarts the timers and withdraws the running target. One awkward input is the mouse-down that gives the window its focus back. The player did not mean it as "go on", so the controller has to remember when focus returned and ignore a click that follows it at once, while a click a moment later still resumes. I'll test with 3 ms after focus back (ignored) and 800 ms after (resumes), without pinning the exact threshold. The window also has to stop feeding inputs while it is torn down, because closing it sends a deactivation. That needs a look in the destructor.

Edge cases to cover: a play tick already on its way when the pause lands must count nothing, and the pause timer firing while suspended must not bring a target. Restart, New Game and Load still work from Suspended. Space must keep being the key of a focused button unless the game is paused.

In the controller tests I'll share the row table with the game's own tests, so the two cannot drift apart. For each starting phase and input, the data-driven test checks:
- the resulting phase;
- exactly one target withdrawn, and only when going from Playing to Suspended;
- one phase change or none;
- no ended, hit or lost signals;
- no new target shown;
- level, target number and tries unchanged;
- the play timer active only in Playing and the pause timer only in Pause, with PauseMs as its interval after a resume.

To reach the phases, I'll load Beginner at level 3, or 14 for Won, so that a level-4 target has two blocks and can be paused half hit. For the full round trip I'll load Intermediate at level 3, pause with focus lost on target 2 of level 4 and resume with Space. The same target must come back as level 4, target 2, try 1, with both cells. The history folder's names, sizes and modification times must match before and after, once the writer is flushed, since reactions are written off the hit path. Clearing the level must then report levelDone with one try and ScoreFor(4, 1).